The benchmarks time choosing chords and naming a typed fingering, but nothing times the most common interaction: clicking a fret on the board and seeing the chord named in the result field. That path lists the data folder and scans every fingering file on each click, so it is where a slowdown would be felt first. I want a benchmark that measures one click, up to the name appearing and the window repainted, against real data. It should use whichever data folder holds the most fingering bytes, and aim for one frame, about 16.7 ms.

The suite already has four measurements. Three choose a chord: the shipped chord with the most fingerings, a chord of 2,400 fingerings in blocks of 10, and a file of 20,000 repeated blocks. The fourth names a typed fingering (Edit6Change) in a file with 11,000 matching lines, against a 100 ms target. None of them covers a mouse click on ImageTexture. That click changes the shape, names it in Edit7 and repaints. Because it runs on every click, a frame budget of 16.7 ms is the right target, not the 100 ms used for typing.

The data needs to be realistic. The build writes the standard set into LADORIS_DATA_DIR and the tunings into subfolders of it, and their sizes may change. So instead of hard-coding one folder, I total the ".apl" file sizes in the top folder and in each direct subfolder, and take the largest. The Window helper accepts a setup callback, and I use it to copy that folder's ".apl" files into its working directory. I then call window.choose(0, 0) so the form starts from a known state before the loop.

I make the click with a real QMouseEvent press sent to f.ImageTexture, not by calling a handler directly, so the path is the same one a user triggers. The position is on string 1. In form coordinates x is 35 × fret + 38 and y is 150, and I subtract the picture box's own position to get widget coordinates. I alternate between frets 3 and 5 so that every iteration really changes the shape. Clicking the same spot twice could toggle the fret off or do nothing, and then the timing would cover the wrong work. After each press I call f.repaint() so painting is included in the time.

There are edge cases. The pixel formula depends on the board geometry, so a layout change could quietly miss the board. To make that visible, I label the result with the folder name and the first 40 characters of Edit7. An empty or odd name then shows that the click did not land. Only one level of subfolders is searched, which probably matches how the build lays out tunings. If no folder holds any ".apl" bytes, the chosen path stays empty and iterating over it would probably throw. That is acceptable, because it means the build wrote no data at all.

Alongside this, identifyChord now skips a file that disappears between listing the folder and opening it, instead of raising an error. TextFile records the system error number in adopt and exposes it as openErrorNumber, and ENOENT is passed over. The header comment for identifyChord needs to say this too. The benchmark is registered first. What it should pin down is that a click on the largest real data set names a chord in Edit7 and repaints within one frame.